Loading a tileset on the map page is slowed down by its own progress bar. The bar repaints after every block it builds, and that painting costs more than building the blocks. The tileset should load without this overhead, while the bar still ends at the correct value.

Today LoadTileset resets m_progress to zero and shows it, then loops over the blocks. The loop probably advances the bar as it goes. Each new value triggers a repaint, and for a build that takes only a few milliseconds, those repaints are the main cost. Once the loop finishes, the palette width is fixed, the view is re-enabled and the bar is hidden. I could report progress less often, for example every N blocks, or drop the bar entirely. But switching repaints off with setUpdatesEnabled(false) just before the loop is simpler. The bar still receives every value, so its state stays correct, and no painting happens until the work is done.

Every touch of m_progress has to stay null-guarded, since the existing code already allows it to be absent. Updates must be turned back on before the hide at the end. Otherwise the widget would stay frozen the next time it is shown. If anything in the loop can leave the function early, that path would skip the re-enable, so I should check that it can't. A test should check that after LoadTileset the bar has updates enabled, is hidden, and holds the final value.